The test peer program cannot drive the activation channel as it now works. Its request mode still connects to an abstract-namespace socket name, but running copies now answer on a socket inside the user's private runtime folder. So the test that sends a well-formed request to a running copy's socket no longer reaches it. The mailbox's whole single-instance start (marker, hand-over, listening) also cannot be run in a separate process. The peer should be able to send a request to a socket at a filesystem path and to run that full start sequence, reporting the outcome.

Today the peer's request mode sets AbstractNamespaceOption on a QLocalSocket and connects by name. It returns 2 when the connection fails, 0 when the fixed answer comes back, and 1 otherwise. The activation socket now lives as a file in the private runtime folder, so the test builds a path from the runtime folder and ActivationSocketName(title) and needs a mode that connects to that path. I am replacing request-name with request-path. It drops the abstract option and passes the path straight to connectToServer, and keeps the 0/2/1 exit meanings. serve-name stays, because it still answers on an abstract name. Its usage comment now says "abstract socket NAME" so the two modes are not confused.

The guard sequence has moved out of the mailbox's main into ClaimSingleInstance, which returns Run, HandedOver or CannotStart. The peer gets a start mode that calls it on the real platform, with the fixed marker "QUB" and the given title. Using a fixed marker rather than the executable name keeps the peer's marker separate from the real mailbox's. The onActivate callback prints "ACTIVATED <token>", as listen does. Run prints RUN and enters the event loop so later starts can hand over to it. HandedOver prints HANDED-OVER and exits 0. CannotStart prints CANNOT-START and exits 3, matching the 3 that listen already uses. A trailing return of 64 covers an enum value that no case handles.

Tests should start two peers with the same title. The first should say RUN and the second HANDED-OVER, with the first then printing ACTIVATED. When the runtime folder cannot be made private, probably because another account squats it, the result should be CANNOT-START or a fallback folder under TMPDIR. A request-path against a dead path should give exit 2. The usage comment at the top needs updating to match.